When the database backup goes to the standard output, or a restore reads from the standard input, the confirmation and error messages print the raw stream argument where a file name would go. The result reads like a file path. For a stream, the messages should say "the standard output" or "the standard input" in plain words. The record export command should not print its "exported to" confirmation at all when its output goes to the standard output.

BackUpDatabases passes arguments.argument straight into "backed up the four databases to %1 (%2)". RestoreDatabases does the same in two places: the failure message "%1 is %2. Nothing was restored." after BackupFile::Read fails, and the success line "restored the four databases from %1 (%2)". When the argument is StandardStream, each of these messages shows the stream token as if it were a path. My fix is to compare the argument against StandardStream at each message and substitute "the standard output" for backup and "the standard input" for restore. Otherwise the argument goes through unchanged. I'm putting the check at each message rather than changing the argument earlier, because WriteOutput and the file reading still need the real token to pick the stream. A small helper would be possible, but the direction differs per command and there are only three call sites, so the inline ternary stays readable.

ExportRecords in the export code already skips its "exported to" line when outputFile is empty. Output sent to the standard output should skip it too, since the message would name the stream as a path. Export needs the StandardStream constant there, so I include wholefile.h, where it is probably declared. Tests should check the exact wording of the backup and restore messages for both stream and path arguments. They should cover the unreadable-backup case on standard input. They should also confirm that export to StandardStream prints no "exported to" line.